Every transaction pays for more than it needs to. Beginning and committing, and each nested savepoint, run their fixed statement texts through a full query object, with its parameter table and its own statement list. Each savepoint step also formats its text again, even though a given level always produces the same string. Preparing a cached query also allocates an empty statement list that is thrown away straight after. Transactions are very frequent, so this overhead adds up. They should cost less, while keeping exactly the same statements, ordering, error behaviour and reset of the kept statements.

Today `ExecKept` builds a `TSqlQuery` on the connection, calls `PrepareCached` and then `Exec`. That means a query object and everything it carries: the parameter table, the pending and on-row state, and a shared statement list. All of it is created and destroyed twice in every transaction, at begin and at commit. The savepoint paths in `BeginTransaction`, `Commit` and `Rollback` also build their text with `QStringLiteral(...).arg(level)` each time. So every nested step formats a string and hashes a fresh QString before it can look up the kept statements it already has. Separately, `TSqlQuery::PrepareCached` assigns a new empty `TStatementList` and then overwrites it with the connection's cached list. That is one allocation per cached prepare, done for nothing.

The texts `ExecKept` runs are fixed and never take parameters. So I can have it take the connection's cached list directly and drive the statements itself. For each one it resets, binds an empty parameter hash (one static instance), calls `BeforeStatement` with the statement text as the query path probably does, executes, and fetches until no row is left. The statements must always be left reset, even when one throws, so that a later user of the kept list finds them clean. A small scope guard that resets every statement on exit covers that. I prefer this to adding a lighter mode to `TSqlQuery`, because the query class would then have to carry two behaviours for one private caller.

For the savepoint texts I keep a per-connection table, indexed by level and then by step (open, release, roll back to). It grows lazily up to the level being asked for and returns a reference. The reference points into a vector that can reallocate, so it is only valid until the next growth. That is fine here, because each caller hands it straight to `ExecKept`, which does not call back into the table. In `Rollback` the lookup sits inside the existing try, so an allocation failure there is still swallowed, as `noexcept` requires. The header needs `<array>`, the step enum, the declaration and the member.

In `TSqlQuery::PrepareCached` I drop the up-front empty list and only install one if the connection's `PrepareCached` throws. That keeps `FStatements` non-null after a failure, which the rest of the query probably relies on, and the normal path does no extra allocation.

Tests should pin down several things. Nested transactions must still produce the right savepoint names at each depth, and a rollback inside a nested level must still release its savepoint. Repeated begin/commit cycles must prepare each fixed text only once; the connection's prepare counter probably shows this. A failing statement in `ExecKept`, for example a commit the engine rejects, must leave the kept statements reset, so that the next transaction works. Finally, a failed `PrepareCached` on a query must leave it safe to close or reuse.